When OK is pressed, a form saves the record without checking the entries that have an allowed range. A value outside the range gets stored. OK should refuse such a value, say what the entry allows, and put the focus on that entry. A stored record that the form opened with must still save unchanged, even if one of its values is now out of range.

Today, after acceptAll, the form checks only positivesGiven before it saves history and inserts or updates the record. Entries can now carry a range, so a typed value outside it is refused at the control. A value already in the record is never refused there, and neither is one that arrives some other way. So OK has to run the window's range check before the record is saved. If I reject every out-of-range value outright, old records that break a newer rule, such as a date range that depends on today, could not be saved again even when nothing was touched.

So in afterOpen I record what each bound entry with a range shows, keeping it in a map by control id. At OK I pass that map as the values to let through, so only values the user changed get checked. The check belongs after acceptAll and before positivesGiven. Tests should cover three cases. An out-of-range value that was edited blocks the save and takes the focus. A value the form opened with still saves. Entries that are hidden or unbound are skipped.